Every request for an image from a loaded library goes to a worker thread, even when the file's bytes already sit in the page cache. This adds a handoff and queueing delay to the most common kind of request. It also lets the workers become a bottleneck under load. Images that can be read without blocking should be answered directly on the event loop. Only reads that would actually wait should go to a worker.

Today ProcessInMemory answers without a worker only for things that need no file: the index table, maps, wavs, kept images and headers, or an absent library. In Answer, when mayBlock is false and the library exists, the request goes straight to PassToWorker. The event loops must never block, so an ordinary read is not allowed there. A read that refuses to wait is allowed, though. The plan is for TReadFile to get ReadAtNoWait, which returns nothing by default. The POSIX version uses preadv2 with RWF_NOWAIT. On EAGAIN it returns nothing. On EOPNOTSUPP, ENOSYS or EINVAL it sets a process-wide flag so later calls skip the attempt. The memory-backed file simply reads.

In this header I declare ReadImageNoWait next to ReadLibraryBody. I also reword the ProcessInMemory comment so it includes images whose bytes the page cache holds. ReadImageNoWait handles only image requests and returns nullptr otherwise. It relies on the library's GetImageBuffNoWait, which needs a look to confirm it reports a would-block read as empty rather than as a partial buffer. On success it stores the body in FBodies under the same key and generation as the worker path, so later lookups hit. On nullptr we fall back to PassToWorker with the request still intact, so the move must come only after the failed try.

Tests should pin down three cases. An image held in memory is answered without kHttpNeedsWorker. A no-wait miss still gets a worker. Non-image library requests always go to a worker.